After Save writes a scratch-pad page and its PDF, the window still treats the pad as edited. The next Undo takes back the save's own bookkeeping instead of the last real edit. Save should leave the pad matching its page. Undo should revert the user's last change and still keep the saved PDF.

Today `writePage` records the PDF path on the pad through `doc.changeScratchPad` with the default edit kind. To the undo history that looks like an ordinary user edit. So right after Save, `scratchPadUndo().pageEdited()` probably reports true, and the first Undo strips the PDF path rather than reverting the title change the user made. I plan to pass `ScratchPadEditKind::PageSaved` there, so the PDF update counts as part of the save and not as an edit. I want to check how that kind is handled by the undo stack, since it probably also governs the page-saved state.

That is only half of it. When an older pad snapshot is restored, `apply` already carries the current page path forward unless that change loaded the page. The PDF has to follow the same rule, or undoing past a save would drop the PDF path again. The test should load a three-entry page, retitle entry 2, and save. It should then check that the PDF exists and the pad is not edited. After Undo, the titles should return to "0", "1", "2" and `pagePdf` should still point at songs.pdf. Closing should still ask, because the pad now differs from the saved page.